The animated-cursor builder and the tierset icon builder each have their own copy of the same save logic: choosing a target, writing the file atomically, showing a read-only or write failure, and asking before leaving with unsaved work. The two copies have already drifted in their message formatting. Both builders should share one save flow so that they behave consistently, while each keeps its own dialog and texts.

Right now Reelpack::Save and Tierpack::Save each open their own save dialog and call WriteFileAtomically. Each checks StatusCode::kReadOnly and shows kTextFileReadOnly with the target, or its own failure text. Reelpack prefixes the target and reason of a write failure with " " and Tierpack with "\n\n". Both MayExit functions have the same yes/no/cancel switch. Apart from the question text, the only difference is the condition: m_dirty for Reelpack, and any used slot for Tierpack. I'll move all of this into a BuilderSaveFlow member that is set up with the dialogs, the dialog options and a text triple (leave question, failure text, separator). It offers ChooseTarget, Write (which returns an optional SaveFailure) and MayLeave(condition, save callback).

The constructors move into the .cpp files, where SaveAniDialogOptions and SaveTiersetDialogOptions are called in the member initializers. The kTextFileReadOnly constants go out of both headers. Reelpack's own failures that happen before the write, such as the "too large" case, still go through m_saveFlow.Failed so the formatting stays the same. Tests should check the exact text number and suffix shown for a read-only target and for other write failures in each builder. They should also check that cancelling the dialog writes nothing, and that MayLeave returns Save's result on yes, true on no and false on cancel.